A 16-bit store to VMDATAL ($2118) through WriteRegWord does not behave like the two byte stores it stands for. Today it writes the whole word at the plain VRAM address. It ignores VMAIN's address remapping and its choice of which byte triggers the increment. It also skips the VRAM write-log hook. Guest code that sets VMAIN to anything but the simple case gets different VRAM contents, a different address afterwards, and no log entries. The word store should give exactly what writing $2118 then $2119 would, for every VMAIN value, so VRAM tracking and any logging hooks stay correct.

Right now WriteRegWord handles address 0x2118 with a special path, store_vram_word. It masks vram_address to 15 bits, writes the full value into g_ppu->vram there, notifies WsShadowOnVramWrite, and adds vram_increment. That path never looks at VMAIN's remapping bits, and it always increments once after the word, whatever VMAIN says. It also goes around the PPU's own byte-port logic, so any hook that listens on VRAM writes, such as the one set by ppu_set_vram_write_log_hook, hears nothing. The existing test even enshrines this: it sets VMAIN $04 and asserts that the value lands at the plain address "not the remapped one". This is the same divergence that needs fixing.

The cause is that the shortcut reimplements a piece of the PPU outside the PPU. The PPU already has write_vram_data, which takes a high/low flag and a byte and applies remapping, the increment step, the increment-on-low-or-high choice and the hooks. I could patch store_vram_word to apply remapping and the increment byte, but that would copy the rules into a second place and still miss hooks. Calling WriteReg twice would also work, but it leaves WriteRegWord's special case pointless. My plan is to add a PPU entry point, ppu_write_vram_word, that simply calls write_vram_data for the low byte and then the high byte. The bus side then does sync_console and calls it. The ws_shadow include in the bus file goes away with store_vram_word. Whether shadow tracking is still reached through the PPU's VRAM hooks needs a look. The header comments on both WriteRegWord and the new PPU function should say plainly that it is the two byte stores.

There is one edge case worth spelling out. With VMAIN bit 7 clear, the low byte advances the address, so the high byte lands in the next word. A word store of $BEEF at $4321 then yields $00EF at $4321 and $BE00 at $4322 from a zeroed VRAM. The old code would have written $BEEF whole. Remapping modes and the three increment steps all change where bytes go, so a loop over all 256 VMAIN values covers every combination without my having to enumerate them.

The test should compare, for each VMAIN value, the result of a word store against two byte stores from the same starting state. It clears VRAM, sets VMAIN, sets the address to $4321, records the full VRAM array, the final vram_address, and the list of (byte address, value) pairs the write-log hook received. A small result struct with a defaulted operator== makes the comparison one check. I also want the word path to log exactly two entries, which proves the hook fires per byte rather than being skipped. After unhooking, two concrete anchors keep the equivalence from being vacuous: VMAIN $80 puts $BEEF at $4321 and leaves the address at $4322, and VMAIN $00 gives the split pattern above.

I need string.h for memset when clearing VRAM between runs. The hook must be reset to nullptr afterwards so other tests are not affected.